Replacing a file's content in place loses the inode flags the owner set on the original, such as no-dump or no-access-time. The new file should keep those flags just as it keeps owner, mode and extended attributes. Where the system only lets a file be replaced when nobody holds it open, the rename should still succeed.

Today beginReplacement creates the temporary file beside the target and registers it, but nothing carries the source's inode flags over. The file that ends up in place therefore has only what it inherited from its directory, and the flags the owner set, such as the d and A shown by lsattr, are gone. Some flags, like no-copy-on-write and compression, only take effect while the file is still empty. So I copy the flags right after createTemporary, from source->handle to the temporary's handle, before any content is written. I can't leave it to the metadata copy that runs after writing. Flags this user or file system cannot set are only a hint, so failure is ignored.

Commit changes as well. replaceWith now takes a pointer to the original's handle, so on a system that refuses to replace an open file it can close that handle first and set it to kNoFile. That is why source has to become a non-const TextFile*, both here and in the Replacement struct. A test should set +dA with chattr, replace the file, and check that lsattr reads the same before and after.